Stay-on-top for the chat history and quick-phrase popups, the speech bubbles, the notice dialog and the score list is done by separate, slightly different code in each place. The popup keeps its own topmost flag, which can disagree with the real window state. All of these windows should enter or leave the topmost band the same way.

Today PopupWindow::SetTopMost keeps its own m_topMost. It skips the work when the window already exists and its WindowStaysOnTopHint matches the request. Otherwise it flips the flag and re-shows the window if it was visible. The speech-bubble code has its own free SetTopMost with the same re-show trick. The notice and score dialogs call setWindowFlag directly, without the visible-window re-show check. I'm moving all of this into the shared platform::TopMost and SetTopMost helpers. PopupWindow then forwards to them and drops m_topMost, so TopMost() reports the window itself rather than a copy that can go stale.

The talk window and the quick-phrase window each repeat the same open sequence: topmost, move to PhrasePopupPlace, show. I'll fold that into ShowAtPhrasePopupPlace beside PhrasePopupPlace and call it from ShowTalk and imgword_Click. For imgword_Click, when the window is already shown, switching lists must not move or re-show it. A test should check that turning topmost on for a visible window leaves it visible, at the same spot and size. It should also check that TopMost() reads back what was set.